Saving settings today rewrites the settings file once per key. Each save locks and replaces the file many times over. A reader or a peer that looks in the middle of a save can find some settings new and others old. A failure partway through also leaves the file half updated. Saving should put every setting into the file in one go, so that readers see either the old settings or all of the new ones. The file's bytes must stay exactly as they are written today.

WriteSettings walks cSettingKeys and calls std::visit with TWriteKey for each key. TWriteKey calls WriteInteger, WriteString or WriteBool on the TIniFile, depending on the field's type, and the loop stops at the first failing status. Each of those calls is a separate locked replacement of the file. That is the cause: the settings are never written together.

TIniFile now offers WriteStrings, which writes a list of TIniEntry key and value pairs into a section in one locked replacement. It leaves the file byte for byte as one WriteString per entry would. So I turn each setting into its text and hand the whole list over in one call. I replace TWriteKey with a visitor, TValueText, that returns a std::string. Integers and the uint8_t field become std::to_string, strings pass through unchanged, and booleans become "1" or "0". I am assuming that WriteInteger and WriteBool produce exactly that text. That needs a look before I rely on it, because otherwise saved files would change and existing readers would parse them differently. I also considered doing a ReplaceSection instead. But that would erase keys in the section that I do not own, which the per-key writes never touched, so WriteStrings is the right match. I need the string and vector includes.

Edge cases: WriteStrings refuses the whole write if any key or the section name is empty. That is stricter than the old loop, which could write some keys before failing, but cSettingKeys are fixed names. A test should write the settings and compare the bytes with what the old per-key writes produced. It should also check that the values read back, booleans included, match the saved settings.